Once Corvina trashes, deletes, moves or copies files, the main window gives no way to take back the last clean-up and no way to see what was done. The GUI should offer an undo of the last clean-up, bound to the standard undo shortcut, plus a listing of recent clean-ups, so a mistaken clean-up can be recovered.

Today wireCommands connects the file, action and result-view signals, but no action reverses a trash, move or copy, and none shows a history. The logic that puts files back and reads the record of past acts probably belongs in a separate journal module. The command line probably needs the same logic for its undo and journal commands. So MainFrm should stay thin: one slot that calls JournalCommands::undoLastCleanUp with the prompter, and one that calls JournalCommands::showJournal. Both confirmations go through m_prompter, which keeps the GUI testable.

I wrap the undo in runStep with m_errors and the title "Undo Last Clean-up". A file whose name is taken, or that is no longer what was put there, then ends up in the error report rather than failing silently. When the undo returns a non-empty summary, it goes to the Activity panel. An empty summary, from a cancel or nothing to undo, changes nothing. This also needs the Edit menu and a Help entry, the two action members, and Ctrl+Z. A test should run a trash, trigger undo, check that the files are back and that the report reads "2 files put back", and check that the journal marks the act "(undone)".